When no --codepage is given, names are read and written in the locale's default code page, even when a file's own names plainly come from another page. Users then get garbled names from `names`, and `add-cube` writes names in the wrong encoding. The code page should be picked from each file's names when none is asked for, and also when "auto" is asked for. `info` should report which page it used and why.

Today CodePageArgument returns DefaultCodePage() when --codepage is absent. That is one page for the whole run, fixed before any file is loaded. Commands such as names and add-cube then decode or encode every file in that page. The real cause is that the page is chosen without ever looking at the file. So I will make CodePageArgument return only the request: a validated page name, or kAutomaticCodePage when nothing or "auto" is given. A new CodePageForFile then settles the page per file by passing the file's ObjectNames and the locale default to ChooseCodePage. Keeping the two steps apart keeps bad --codepage values a UsageError raised once, before any file is opened.

Every caller now has to load the file before it converts a name. In add-cube, LoadFile moves up, so the new name is encoded in the page the file's existing names use. Info has to keep the names (ParseDepth::Whole) only when the page is automatic, and it should show the chosen page and its source. Tests should check that "auto" and an absent flag behave the same, that an unknown page is still refused, and that names are decoded per file.